DXF files saved in a legacy code page, such as Windows-1252 or an East Asian one, come through with broken text or get refused as not UTF-8. They should open with their characters intact, both in the browser and on desktop, using the code page the file's header declares.

In the browser the file's bytes reach the engine as text, so the page needs to know which TextDecoder label to use before it decodes them. Today the engine has nothing that tells it. I'm adding a const method on Engine that takes the head of the file (its HEADER section) and returns a label. It asks dxf_header_code_page for the page. When that gives null, the version carries UTF-8 and the answer is "utf-8". When the page it names has an empty web_label, meaning the browser doesn't know that page, the answer falls back to default_code_page().web_label, which the header comment says is "windows-1252". The mapping itself stays in the dxf code-page module, so the engine only turns it into a string and doesn't build a second table.

The reader and the desktop file path get their own decoding. A test should pin down three cases: a header naming a known page, one naming an unknown page, and a UTF-8 version.